When a long report is printed or previewed page by page, releasing the earlier pages frees their draw items, but the paragraph text behind those pages stays in memory. For very long documents, memory still grows with document length. That text should also be freed once it can no longer be needed.

Right now ReleasePagesBefore frees draw items up to one before the start of page pageNo - 1. It keeps that single item because drawing a page checks whether a paragraph begins with it. The text items the freed draw items came from are never released. When layout runs in a window, lines ahead of the cut are never laid out again, so the text of every paragraph before the kept line's paragraph is dead weight. I compute the kept index once and pass it to ReleaseBefore. Then I take the kept draw item's ItemNo, map it to its paragraph's first item with GetFirstParaItem, and release text items before that point. I cut at the paragraph start, not at the line's own item, because a paragraph split across the cut still needs its earlier items.

This only holds when FormattedInWindow() is true. Otherwise layout may go back over earlier text, so I skip the text release in that case. I also skip it when kept is 0 or less, because then there is no kept draw item to look up. ReleaseTextItemsBefore must exist on the data object and must tolerate a cut point that an earlier call has already passed. That still needs a look. A test should print a long windowed report page by page and confirm three things: text before the current paragraph is freed, a paragraph crossing a page boundary still draws correctly, and non-windowed layout keeps all its text.